Templates cannot describe heatmaps today. There is no heatmap layer type, so binned two-dimensional density or aggregated-value grids cannot be drawn. The legend can only list discrete elements and has no continuous colour strip with ticks. Scatter colour in contiguous mode can only blend between two colours; it cannot use a named colour map with its scale, reversal, midpoint or fixed domain. Normalizing a template should fill in sensible defaults for all of this, so templates that leave it out still come out complete and predictable.

This file holds the default JSON documents that template normalization merges in. Each one is a compile-time string with an id and a label such as "normalizeTemplate: text config defaults", and kDocuments lists them all. There is a separate parse order in defaultDocumentParseOrder, which ends with layer, panel and master. Probably that is because those documents depend on the per-type ones. Right now the legend default only has the element-list fields, and the scatter colour mapping only carries type, categories, values, minValue and maxValue. No heatmap documents exist. The spec structs are gaining HeatmapMapping, HeatmapStyle, HeatmapConfig, a ColorBarSpec on the legend, and a scheme plus ColorScaleSpec on ColorMapping. If the default documents do not change with them, normalized templates will lack the keys those structs read.

The defaults should match the struct initializers exactly. That way normalized output and compiled output agree:
- The colour scale uses scheme "viridis", scale "linear", reverse false, midpoint null and an empty domain.
- The colour bar uses length 200, thickness 16, tickCount 5, tickLength 4 and tickLabelFormat "auto".
- The heatmap config uses binCountX and binCountY of 50 and aggregate "count".

The colour bar's tick label needs to default to the tick-label text style. TQ_TICK_LABEL is probably the macro for that fragment, so I reuse it rather than spell the style out again. The legend gets "kind":"elements" so existing legends keep behaving as element lists.

The scatter colour mapping needs one exception. Its "scheme" has to default to "" and not "viridis". The struct comment says the colour map only replaces the minValue–maxValue blend when scheme is set. A non-empty default would silently change every existing contiguous scatter. The other scale fields still get the usual defaults.

The heatmap gets four documents: mapping, style, stats and config. Together with the id-keyed table this suggests a uniform per-layer-type lookup, and a heatmap should follow that pattern even though its stats object is just {}. I could reuse kEmptyStats, as text does. A dedicated kHeatmapStats keeps the four parallel, though both hold the same empty object. The style's missingColor defaults to "", which by the struct comment means cells without rows stay clear. Value mapping defaults to an empty field, like x and y.

Other things have to move with this. documentsIndexedById is a constexpr check, so the new DefaultDocumentId enumerators need to sit in the kDocuments rows in enum order, and kDefaultDocumentCount has to grow by four. Both live in the header and need a look. In the parse order, the heatmap entries go before layer, panel and master, so the layer document can probably pull them in. The layer-type description and the aggregate vocabulary (count, sum, mean) are already handled elsewhere. The layer default document probably needs heatmap sections wired in too, which I should check.

Tests should pin down several things:
- A normalized empty template now carries the legend kind, the colour bar and the scatter scale fields with the values above.
- A heatmap layer normalizes with binCount 50 on both axes, aggregate "count" and the viridis linear style.
- The scatter scheme stays empty, so existing contiguous scatters render unchanged.
- The constexpr indexing check still passes, and every id appears exactly once in the parse order.